Several messages meant for the user, such as "串口未打开", "发送失败: …" and "无可用串口", are each written twice in a row: once to the debug output and once to the log pane. The same pair repeats wherever this happens, so the two outputs can drift apart. Each such message should be emitted in one step, so both outputs always carry the same text.

Today, when the flash button is pressed with the port closed, on_pushButton_flash_clicked writes "串口未打开" to qDebug().noquote() and then passes the same literal to logLine. flashFailed builds its "发送失败: " line and sends it to both outputs the same way. OpenSerialPort does the same with "无可用串口". Each site repeats the text or the pair of calls, so a later edit can easily change one output and not the other. I am adding a private member, reportLine, next to logLine in the header, with a short comment. It sends the line to qDebug().noquote() and then to logLine.

I am keeping it as a member beside logLine rather than folding qDebug into logLine. Many logLine calls, such as flashFailureLine and the byte count, are for the user only and should not go to debug output. The order and text of the lines in the pane do not change. A test, if any, should check that each of these messages appears once in the pane.